Exporting a small drawing to a POV-Ray scene, or to VRML, can write a file of many megabytes. This happens when block inserts expand into many faces. Today nothing stops the write. It can fill the disk, and a process file-size limit can cut it off partway. A scene that grows past a sensible size, or that fails to write, should stop and fail. It should leave the old file under the name and no temporary file behind.

Right now CPovRay::WriteScene opens a host::ReplacingFile, takes its raw FILE*, and lets Emit vfprintf into it with no limit. The geometry walk in WriteGeometry and WriteBlockFaces runs to the end no matter how much it writes. The only checks are at open and at commit, where the error is printed. CVrmlOut::Write has the same shape. I want one object that both exporters share, scene::SceneFile, in the model3d area. It holds a byte bound, the "write aside then rename" behaviour, and a stopped state that becomes true once the bound is reached or a write fails. Then commit refuses, and the old name stays untouched. I put the bound in megabytes as a public member, maxSceneMegabytes for POV and maxFileMegabytes for VRML, defaulting to scene::kMaxSceneMegabytes, so a test can lower it.

Stopping Emit alone is not enough. The walk would still open every entity for nothing. So I add a Stopped() helper and check it in the selection-set loop, in the block-entity loop, and in VRML's model-space, block and group loops. Emit must also tolerate m_out being null. Messages on open and commit failure probably move into SceneFile, so those zcutPrintf calls go away here. The header comment on WriteScene has to name the new ways it can fail. The test should use a drawing that expands into megabytes. It should check that the old contents survive and that no temporary file is left, both at the bound and under an RLIMIT_FSIZE limit, with SIGXFSZ handled.